The INI document can only answer one key at a time through Find. That is clumsy for a section that holds a large table, such as the AI catalogue's numbered entries. Reading it means a separate lookup for every key, and there is no way to see all keys in file order, duplicates included. I want a way to walk every key and value of the first matching section in one pass. Section names should still match without regard to case, exactly as Find matches them.

Today Find does two jobs in one body. It hashes the section name with HashIgnoreCase, probes sectionSlots_ linearly until it hits an empty slot, and keeps the first candidate whose hash matches and whose name passes EqualsIgnoreCase. Then it probes that section's own key slots for the key. The section probe is inline, so nothing else can reuse it. A header-side walk over a section's keys would otherwise have to copy that loop. I'd rather lift the section probe into a private FindSection that returns a pointer, or nullptr when nothing matches, and have Find call it. That keeps one definition of how a section is matched. It also guarantees the walk and Find agree on which section is "first" when a name appears twice, say [id128] and [ID128].

The visiting template will live in the header and take keys_ from firstKey for keyCount entries. That gives file order and includes repeated keys, which the key index alone would hide. FindSection has to be declared in the class for that template to call it. Find's behaviour should not change.

A test should pin down case-insensitive section matching, and that a second section with the same name is never read. It should also pin down that a key given twice yields the first value at the lookup level. The catalogue test covering numbered ids up to the first gap does that.